When an XML file is loaded, changed and saved, its comments, processing instructions and document type declaration are lost. A round trip should keep all of that content. Parse error messages should also keep pointing at the correct line and column of the original text.

Right now Document::loadText decodes the bytes into m_text and calls load_buffer_inplace with pugi::parse_default. That option set drops comments, processing instructions and the doctype, so anything written back from the DOM has lost them. The fix is to parse with parse_comments, parse_pi and parse_doctype added to the defaults. Whether the writer then emits those nodes correctly still needs a look, since they have to come back out in the right place. The file's header comment also needs updating to say these nodes are now kept and written back.

There is a second problem, and the extra options make it matter more. The in-place parse writes into m_text, so when parsing fails, describeParseError currently counts lines and columns on a buffer that has already been changed. For the error message I re-decode the original bytes instead. That costs a second decode, but only on the failure path. Tests should cover two things: a document with a comment, a PI and a DOCTYPE that survives load and save, and a malformed file whose reported line and column match the source.